The composite USB tablet gadget decides which interfaces it presents by matching kernel bus events against each board's normal and loader nodes. That logic lives inline in a private struct and loop inside the gadget class, so it cannot be tested on its own. I want it pulled out into a small standalone piece that the gadget uses. Its behaviour must not change. A unit test should then cover a pen board's trip to its loader and back, with a touch board that switches in place.

Today the constructor pushes one Slot per board, holding the normal path, the loader path, a node and a present flag. DrainBusEvents then walks every event against every slot. An arrival on either path stores the node and marks the slot present. A removal clears the slot only if it is present and its stored node has that same path, so a late removal of the pen's old node after the loader has arrived is ignored. The gadget is unbound on any change and rebound only while the first slot is present, with one interface per present slot, in the order they were followed. None of this can be exercised without a real gadget. So I'm moving the bookkeeping into a class with Follow, Apply (which returns whether anything changed) and Interfaces (empty while the first board has no node). I'd rather not mock CUsbGadget.

DrainBusEvents keeps its unbind-on-change step and binds only when the returned list is non-empty. That matches the old early return on an absent first slot. Interfaces also returns empty when no slot was followed, though the old code never reached front() then, since with no slots no event could report a change. The test should step through a series of events and check both the changed flag and the interface paths after each one. The steps are: touch arriving first (no device yet), the pen arriving, an unrelated tablet's node (no change), the pen leaving, the loader arriving, a late pen removal (no change), touch leaving and coming back, the loader leaving, and the application returning. Last, it should check that the first interface carries the pen's product id.